Moving an item to the Trash fails, or cannot use the user's own Trash, when that Trash folder is a link the user made to a folder elsewhere on the disk. Such a setup is legitimate and should simply work: the item should land in the linked folder and be taken back from there. The index entry for a trashed item should also be safely on the disk before the item moves, so a crash cannot leave an item with an empty entry. Error texts should read the same as elsewhere in the application, and renaming should follow the same never-replace rule as trashing.

Today `trashFolder` creates the folder if needed, then checks it with `lstat`: it must be a directory owned by the effective user. Because `lstat` does not follow links, a user's Trash that is a link to a real folder elsewhere fails this check. In `trashFor` the home Trash then counts as unusable. The code after that branch compares the home folder's device with the item's and probably reports `homeWhy` as the failure, so trashing from the home file system stops with "not a Trash folder that can be used".

I don't want to drop the link check altogether. A Trash at the top of a shared file system sits where another user could have put a link, so that case keeps `lstat`. Only the user's own Trash should be followed, because only the user could have placed a link there. I'll give `trashFolder` a `followLink` argument that defaults to false and switches between `stat` and `lstat`. Only the home-Trash call in `trashFor` passes true. The directory and owner checks then apply to the link's target. The device comparison that follows already uses `stat` on `homeTrash`, so it sees the target's device, which is the one that matters for a rename. While I'm there, the comments on `Trash` need fixing: `users` marks the user's own Trash, and `top` is the file system top that the index entry names the item's place from.

The second issue is ordering. The `.trashinfo` entry is written and closed, and then the item is renamed into `files`. Without an fsync, a crash just after the rename can leave the item in the Trash with an empty or missing entry. I'll make `written` require both a full write and `::fsync(fd) == 0`. `writeError` is captured right after that expression, so a failing fsync still reports its own errno, and the existing cleanup path unlinks the entry and fails.

Several places turn an errno into text through a local `systemReason` built on `strerror`. I'll use the shared `platform::systemErrorText` instead, so the wording matches RestoreOriginal and the rest of the application. That lets the `<cstring>` include go. I still need to confirm that this helper and its header exist with the behaviour I expect.

`MoveObject` carries its own `renameat2(RENAME_NOREPLACE)` call, with a fallback for file systems without that form: check whether the target exists, then rename. `MoveToTrash` already has `moveWithoutReplacing`, which returns an error code and 0 on success. Calling it from `MoveObject` removes the duplicate and keeps both paths on one rule. I should check that `moveWithoutReplacing` covers EINVAL/ENOSYS the same way the inline fallback did, and that it never replaces an existing name or dangling link.

The test should make `$XDG_DATA_HOME/Trash` a link to a real folder elsewhere and trash a file. It should then check that the content is in the real folder's `files`, that the entry in its `info` starts with the `[Trash Info]` header, and that the Trash path is still a link. Taking the file back should restore its content and leave both the `files` and `info` folders empty. The existing test, where a file stands where the Trash must go, should keep failing as before, since a plain file is still rejected even when links are followed.